On a Linux desktop whose tray follows the XEmbed protocol, a left click on the tray icon does nothing useful today. The menu that the right button brings up (status line, open the window, disconnect, quit) ought to open on a left click as well. That is how users expect tray icons to behave, and some tray hosts only ever send an "activate". We also need a check that runs through a real X server and a real tray host. It should show that a real left click opens the menu and that the menu stays open once the button is released.

The virtual-display test currently does only two things. It starts a tray host on a private X display and waits until the controller's item has a non-empty geometry and is visible. It never clicks. The controller-level tests can emit `activated(Trigger)` directly, but that leaves out everything between a physical click and Qt: the X server, the tray host and the embedding. A menu that opens on the press and then closes at once on the release would pass an emitted-signal test and still fail for a real hand. So I am extending this test to drive the pointer with xdotool and renaming it to say what it now covers.

Some edge cases need care. xdotool may be missing. In that case I print why and return after the embedding checks, so those checks still count and the click is skipped. Before the tray host places the icon, its geometry can read as the origin. The comment notes that the icon ends up at the screen's top right, so I wait until the x coordinate is greater than zero before taking the centre point. I issue the press and the release as two separate xdotool calls, because the menu opens on the press. After the press I wait for `menu().isVisible()`. Then I release, let Qt run for 300ms, and assert that the menu is still visible. That is the regression most likely to happen here. Each xdotool call is checked for exit code 0, with its arguments included in the failure message.

The test should also confirm that the menu it sees is the real one. Its first action's text should equal the localized "connected" string from the source. I hide the menu at the end so it does not carry over into teardown. This needs `QAction` and `<cstdio>` included.